The fuzz harness's silent error reporter hooks itself in through the old set-and-clear error reporter calls. It also includes the errors header from its old engine location. Every other test and bench double now uses the common install-and-restore mechanism, and this reporter should follow the same pattern so it stays consistent and keeps building.

Today QuietReporter registers itself with SetErrorReporter(this) in its constructor and clears it with SetErrorReporter(nullptr) in its destructor. That clearing assumes nothing else was installed before it. The errors header has moved from engine to runtime, and the other fakes (FakeClock, RecordingReporter, CountingReporter in the bench) now hold a Seam<T>::Guard returned by Seam<T>::Install, while main keeps such a guard for its StatusLogReporter. So this reporter should too: it initializes a private guard_ member from Seam<ErrorReporter>::Install(this) and drops the hand-written destructor. The guard then undoes the install when the reporter dies, and presumably restores whatever was there before rather than forcing nullptr, though I should confirm how Guard restores.

The class already deletes copy construction and copy assignment, which still fits, since a copied guard would undo the install twice. The include path has to change to runtime/errors.h. No new test is needed here. The fuzz target should still build, and reports should still be counted while it runs.